When an archive's listing is read, the runner turns the tool's output into text a piece at a time, wherever its reads happen to end. A multi-byte character or a line can then be split across two reads and come out garbled or broken. The listing reader should instead get the output exactly as the tool wrote it, so it can find whole lines and decode them itself. Separately, callers need to be able to choose the folder a tool starts in, rather than always inheriting the program's own.

Right now the runner reads the process output on its worker thread, splits it into lines and emits `standoutputline` for each one. Queued batches collect in `m_Undelivered` on the interface thread, and `drainLines` sends them out in order. For the listing that is the wrong layer to be decoding at. A read can end in the middle of a multi-byte sequence or a line, so decoding per read can mangle names. The listing reader is in a better position to handle this, because it already knows the line structure, and it probably just needs the raw bytes.

I'll add a byte mode to the runner, switched on by a public flag `m_bRawOutput`, next to the existing collect flag. In that mode `onReadOutput` reads everything available and still logs it through `splitPiece` when logging is on. It then queues the bytes, tagged with the worker serial, and a new `standoutputbytes` signal carries them. On the interface thread the bytes are appended to `m_UndeliveredBytes` and flushed from `drainLines`, so they share the same reentrancy guard and finish ordering as lines. Pending bytes are coalesced into one emit per pass of the drain loop. `dropUndelivered` has to clear the byte buffer too, and a stale serial must be ignored, as it already is for lines. I'm keeping this as a separate mode rather than changing the line path, because other callers still want lines.

The page and the benchmark switch to `ReadOutput`. Because the tail may lack a trailing newline, the page calls `EndOfOutput` when the process ends. I also need a working directory setter, applied before `start`, where empty keeps the default. A replay test should run a helper that cats a fixture through byte mode and check that the tree is complete with the expected row count.